The monitor-parser test file does not follow the project's formatting style, and neither do several neighbouring sources. Trailing comments sit three spaces after the code, some lines run past the column limit, and the wrapped rows of the command table and the refused-request list are hand-laid and uneven. Every formatter pass on nearby code therefore produces noise, and reviews end up mixing layout with logic. Bring the file in line with the shared formatter configuration, so that running the formatter leaves it untouched. No test should change what it checks or how it behaves.

The test file exercises the monitor frame parser through helpers such as monitorFrame_empty, monitorFrame_byte, monitorFrame_text and monitorFrame_make. It checks the events posted, the status fields, the live-view queue and the CAN commands. The logic is fine. The layout is not what the formatter produces. Trailing comments, such as the one on Posted::block and the "packed: by value" note on the enginePid check, are separated by three spaces where the style uses two. The EXPECT_EQ that compares the popped visual command's data against the expected list runs past the column limit. The operator chain building the CAN frames in CanCommandsWithinTheirFrames also breaks in an arbitrary place.

I want the whole file to be formatter-clean, not spot-fixed. A partial touch-up would leave the next formatter run producing the same kind of diff. The other sources in this batch get the same treatment: one-line function bodies expand onto separate lines, a binary operator moves to the end of the broken line, and an opening brace joins its if. It makes sense to let the tool decide every break rather than hand-tune each one.

The most visible effect is in the Case table of CommandsOfTheTable. Rows that fit on one line stay as they are. Once a braced initializer has to wrap, though, the formatter puts each remaining member on its own line, so the event list and the trailing expected value each get a line. Some rows are currently hand-packed with the event list and value squeezed after the frames expression. Those become three separate lines. This is longer, but it is consistent, and it is what the configuration asks for.

The refused-request array in EcuMenuRequestsMustStayInTheReprogrammingStore is the other notable case. The formatter lays it out in aligned columns of three, with padding between entries. It looks a little odd, but I leave it that way. Fighting the tool with clang-format off markers would defeat the point of the pass. The same aligned column layout, but four columns wide, appears in the CAN hub test's type-lookup table.

Before calling this done, I need to check a few things. No string literal changes. String literals such as "\xFF", "\x01\x02" and "../../etc 1" must stay byte-identical, because several assertions depend on them. No expression is regrouped; moving + or | to a line end changes only the layout. Comments keep their wording and only their spacing changes. Every element of the refused list and every row of the Case table has to survive the re-layout in its original order. An accidentally dropped or merged element would silently weaken the test while it still compiles.

There is no new behaviour to pin down, so the check is that the suite still builds and passes unchanged. A second formatter run over the file should then produce no further edits. A format check over the test sources in the project's build or CI would probably be the right way to keep this from drifting again, but that still needs a look at how checks are wired up there.